The setup header doesn't follow the project's formatting style. Two one-line helpers, makerVendorDecimal and isInfName, keep their bodies on the same line as the signature. Other files are being brought into line with the same style, and this header should match so a formatter pass leaves it unchanged and future diffs stay clean.

Right now makerVendorDecimal returns std::to_string(MakerVendorId) and isInfName returns hasExtension(name, ".inf"), and both keep the whole function on one line. The formatting rules applied elsewhere in this round expand short function bodies onto their own lines. The other files show this: ParamParse gets split the same way, and the include blocks and switch case indentation are reordered. This header is one of the places that still has the compact form. The cause is purely stylistic.

I'll expand the two inline functions and leave everything else as it is. hasExtension already spans more than one line, and the constants and comments are already fine. Behaviour has to stay identical: the same decimal string, and the same case-insensitive ".inf" suffix check. No test needs to change. The real check is that the formatter, run over this file, now produces no edits and that the project still builds.